The rules for splitting an archive entry path into components (a leading "/" is a root, "." counts only as the first part, empty parts are dropped, ".." is a parent) live privately inside the archive validation code. The code that will resolve extracted entries inside the destination directory needs exactly the same splitting. Both sides should use one definition, so that a path that passes validation is always walked the same way on disk.

Right now this file defines `ComponentKind`, `Component` and a `Components` iterator in its anonymous namespace. `next` returns a Root for a leading "/" and a CurDir for "." or a "./" prefix. After that it skips empty parts and "." parts and reports ".." as Parent. The validation code below, with its `Refusal` reasons, depends on these kinds. The destination-side layer I am adding walks recorded directories one component at a time, for example when it reopens them relative to the root descriptor, so it needs the same splitter. A second copy could drift: a fix to one copy would let validation and the on-disk walk disagree about the same string. The layer also cannot include archive internals, because it sits below the archive code and the dependency must point the other way.

So I am moving the types and iterator unchanged into the new layer's header, with `next` defined inline and marked `[[nodiscard]]`. This file then pulls them in with using-declarations, which leaves the names, and the `Refusal` logic that uses them, untouched. Component text is still borrowed from the input string_view, so callers must keep the path alive while they iterate, as they must today. The build setup probably needs the new header's directory and sources wired in. Tests should cover the splitting edge cases in their new home: a leading "/", "." alone, "./a", "a//b", "a/./b", and ".." anywhere. The archive tests should still refuse the same paths they refuse now.